Several decoders (for beam search or best-of sampling) should be able to run in one self-attention cache and reuse the prompt that has already been decoded, instead of each one decoding it again. The cache also needs room for that many decoders. Separately, decoding does not check token positions today. A batch whose positions fall outside the text context should be rejected cleanly, because the position embedding has no row for those positions.

Right now a cell holds a set of sequence ids, and the cache can remove a sequence's cells (`sorvan_kv_cache_seq_rm`) or clear everything. There is no way to give a second sequence the cells an earlier decode filled. I plan to add `sorvan_kv_cache_seq_cp(cache, from, to)`. It walks the cells and inserts `to` into every occupied cell (position >= 0) that holds `from`, so the cells are shared rather than copied. Copying key and value rows into new cells would cost memory and backend copies for a prompt that never changes, while sharing only needs the per-cell set the mask code probably already reads. Empty cells stay untouched so that freed slots are not claimed again. The cache itself needs more cells for several decoders, and `sorvan_kv_self_init` in the companion file handles that. Callers that set up decoders still need to use both.

`sorvan_decode_internal` currently rejects a batch up front only when it is empty. A position that is negative or at least `n_text_ctx` would index past the position embedding. I will reject such a batch before `sorvan_kv_cache_find_slot`, so a refused batch never claims cells and never needs `release_slot`. Tests should cover three things. A batch with a position equal to `n_text_ctx`, or a negative one, returns false and leaves the cache unchanged. After a copy, both sequences see the shared cells. Removing one sequence's range keeps those cells for the other sequence, which is worth checking against `seq_rm`.